When the layer splitter breaks a staff's chords into separate layers and one of the new layers fails to save, it keeps going. It moves on to the remaining layers, positions rests, and saves the source layer as well. The staff is left half-split and inconsistent. A failed save should stop work on that staff at once and mark the task as failed, so that undo can cleanly bring back the original music. The stray `layer1`/`source` pair of names should also become one clear local.

Today `SplitStaff` loads layer 1 into a local `layer1` and then works through a pointer `source` that aliases it. It finds the largest chord size `n` and, counting down from `n` to `kFewestLayers`, creates a copy in layer `t - 1`. It saves that copy and fills it. When `target->Save()` fails, the loop only sets `mFailed` and continues. Later targets are still created and filled. After the loop, rests are centered in every target, including the one that never saved. Every target is saved again and the source is saved too. The fills run with `mSource` pointing at the source layer, so the source may well have been edited by then. The result is a staff where some layers are split and one is missing, and that state gets written out.

I want a failed target save to end the staff right away: set `mFailed`, clear `mSource`, and return before any more fills, rest work or the final source save. Any layers already saved for this staff then stay behind. The task is failing anyway, though, and its edit block should take them back, which I'll note in a comment at that spot. That is simpler and less error-prone than deleting the earlier layers by hand, and far better than the present "carry on" path. Clearing `mSource` before returning matters because it points at a stack object that is about to go away. I'll also drop the alias pointer and use `source` as the local directly, writing `&source` where a pointer is needed. The voices processor gets the same rename. Its failure branch already skips the fill, so I'm leaving its behavior as it is.

A test should force a save failure on a target after the first one. It should check that `mFailed` is set, that no lower layer is created or filled afterwards, that the source is not saved, and that `mSource` ends up null. An ordinary split should still produce all the layers as before.